Saving a project always builds a new file beside the old one and renames it over the top. That keeps a failed save from damaging the project, but it also throws away what the user made of the old file. A read-only project file gets replaced anyway. Owner and group change, and hard links are broken. A symbolic link is swapped for a plain file. In a read-only folder, a file the user could still write cannot be saved at all. Saving should keep all of that as it was, and loading should read through the same links that saving writes through.

Today `WriteFileReplacing` resolves the name and runs `mkstemp` on a pattern in the same folder ending in `.glimmer-XXXXXX`. It gives the new file the old mode, or `0666 & ~umask` when there was no old file. It then writes everything, runs `fsync`, closes the file and renames it over the target. Any failure unlinks the temporary file and throws `EInOutError`. Only the mode bits carry over.

Every complaint comes from the same cause: `rename` needs write permission on the folder, not on the file. The file's own permission bits are never checked, so a 0444 file is quietly replaced. The new inode belongs to the saving user and gets the default group. It has a link count of one, so other names for the old inode keep the stale contents. Renaming onto a symlink's path replaces the link itself. And when the folder refuses new entries, `mkstemp` fails even though the file could still be written.

I want to keep the temp-and-rename path as the normal case, because its whole point is that a failed save never leaves a half-written project. Writing in place every time would give that up. Writing in place only where replacing would betray the user is the narrower fix. So I'll pull the write loop out into a small helper, `WriteAllTo`, and add a `WriteInPlace` that opens the file with truncation, writes, fsyncs and closes it. Then `WriteFileReplacing` works in steps. First it follows a link, but only to a regular file with the same extension; otherwise it throws error 5, as the header comment describes. An existing target that is not a regular file also gets error 5. For an existing file, it checks first that the user can open it for writing, so an unwritable file fails with "File access denied" instead of being replaced. If `mkstemp` fails with `EACCES`, `EPERM` or `EROFS` and the file exists, it falls back to writing in place.

When the temporary file does get made, I try `fchown` to the old uid and gid, and if that fails, to the gid alone. If the owner still differs afterwards, or the old file had more than one link, I drop the temporary file and write in place. `fchown` can clear the set-id bits, so I set the old mode again after it. I'll also build the temporary name from the target's own name, so a stray leftover shows which file it belonged to.

Reading has to match writing. Otherwise a project saved through a link loads from a different place. So `LoadProject` should open `FollowLinkOfSameKind(Project().ProjectFile)`, and the header needs both the new declaration and a reworded contract. There is one behaviour change to account for: a writable file in a read-only folder now saves in place. The existing read-only-folder tests for the permissions kind therefore need the project file made 0444 too, or they stop failing.

Tests should check several things. A 0444 project file refuses to save with "File access denied", keeps its bytes and mode, and leaves no hidden temporary file in the folder. Where root can turn permission checks on, another user's 0644 file likewise keeps its bytes and owner. A file with mode 0640, a group other than the user's own, and a second hard link keeps all three after a save. Links to a different extension or to a non-regular file are refused.